When a mission's opening sequence is missing or damaged and never starts, the strike team is placed at the landing area. The opening never "ends", though, so any script rows waiting on that sequence's end never run, and the mission can stall. Also, when a played opening finishes, the fallback only moves the team if no soldier at all stands on the path network. A soldier whose craft never let him out, or who was made after the landing, stays stranded. A lost opening should end like a played one, and every stray soldier should be placed.

Today vnMISSION_Open sets nOpeningSlot only when vnMISSION_StartSequence succeeds. On failure it calls vnMISSCONT_StandAtLandingArea and returns false. Nothing ever delivers a sequence end for that slot, so the row's sequenceEnds entries for the slot (and the any-sequence ones) never fire. vnMISSION_OpeningEnded bails out when vnMISSCONT_StrikeTeamOnNetwork is true. That check passes as soon as one soldier is on a region, so others left off the network are never placed.

I'll set nOpeningSlot before trying to start the sequence, and on failure set a new flag in the head. Then Frame ends the opening on the next frame. I won't fire the end rows straight from Open. A set-up or a step is probably still running when Open is called, and firing steps re-entrantly from inside it could be wrong. Deferring to the next frame keeps the ordering a played sequence would have. To share the work, SequenceEnded should take a slot instead of the runner and def pair. The SGM_SS_SEQUENCE_ENDED case computes the slot with EndedSlot. The lost-opening path passes nOpeningSlot, and the bounds check guards the aRunners reset. The end rows probably reach vnMISSION_OpeningEnded through the normal path, which clears nOpeningSlot. That still needs a look.

For strays, I'll replace the all-or-nothing check with a call that places each fielded soldier who stands in no region, leaves the rest where they are, and traces a count. It does not form the squads again, so a team that already formed up isn't disturbed. Tests should pin down three things. A missing opening fires its slot's sequence-end rows on the following frame, not during Open. It fires them once. A lone off-network soldier is placed while on-network soldiers stay put.